The library keeps most of its public names directly in the top-level tarvex namespace, with a few exceptions such as term_io for the term-file functions. That makes it hard to see which module a name belongs to. The names now live in per-module namespaces: io for term files, storage for TermMap, algebra for Bitset and BasisString, runtime for the thread pool, and test for the shared test fixtures. The term-file tests still use the old layout and no longer build. They should compile against the new namespaces and keep checking exactly the same behaviour.

The term-file test suite currently opens namespace tarvex with an anonymous namespace inside it. It derives its fixture from tarvex::testing::TempDirTest and calls term_io::save_terms_to_file, term_io::load_terms_from_file, term_io::kShortRead and term_io::GzipFileWriter. It names TermMap, Bitset and TermStreamer without any qualifier, relying on them being visible from tarvex. After the reorganisation those names sit in io, storage and algebra, and the fixture lives under tarvex::test. So none of these lookups resolve any more, and the whole file fails to compile before a single test runs.

One option is to leave the file in plain tarvex and add using-declarations or namespace aliases at the top, such as aliasing term_io to io. That would keep the edit small, but it would hide the new layout in exactly the place that should show it, and it would diverge from the other files that move along with it. The bench and the pauli tests spell out storage::TermMap, algebra::Bitset, algebra::BasisString and runtime::ThreadPool at each use. I'd rather follow that.

So I'll move the suite into tarvex::io, since that is the module under test. TermStreamer can then stay unqualified, while storage::TermMap, algebra::Bitset and pauli::PauliString get written out in full. I'll also qualify the io functions and kShortRead as io:: even though the file now sits inside that namespace. The name io is found in the enclosing tarvex, so io:: still refers to tarvex::io, and it makes clear at every call site what is being exercised. The existing using pauli::PauliString line becomes redundant once every use is qualified, but it does no harm. The ps helper moves into the anonymous namespace under tarvex::io and needs only its Bitset calls qualified.

A few names deserve a second look rather than an assumption. OSError is caught unqualified, and os_error_of, read_file, write_file and path are used without qualification too. They probably come from tarvex or from the fixture, and moving one namespace deeper should still find them through ordinary lookup, but I want to confirm that once it compiles. majorana::MajoranaMonomial resolves relative to tarvex, so it is fine from inside tarvex::io. I also need to check that no other nested name called io could shadow the module from within the new namespace.

Nothing about behaviour should change, and the tests already pin it tightly. They check a fixed 10-byte gzip header ending in 0xFF, that two saves of the same map are byte-identical, and that duplicate keys keep the last value when loading whole while the streamer yields both. They cover every truncation point, including inside the CRC-32 and length trailer, where the streamer yields only whole records and then keeps returning kShortRead on further calls. They fix the exact OS error texts for missing files and directories, the hostile header cases, and atomic replacement that preserves mode 0640 and symlinks while writing /dev/null in place. I'll keep every assertion and expected string as it is, so the only thing this edit can break is compilation.

The remaining uses of the old names live in the other files moving together with this one: the pool and term-file bench, and the pauli algebra and string tests. I should search the rest of the tree for term_io::, tarvex::testing, and bare TermMap or Bitset, so the build does not stop on a file I overlooked.